The contact list's right-click menu cannot show a contact's QR card, and there is no print command for the list at all. Users want to open the QR card for a single selected contact and to print the list, both from the menu and with Ctrl+P, without leaving the list.

Today fillListMenu builds the list's context menu from edit, rename, delete and the "移动到分组" submenu, then a separator, "新建联系人", "筛选..." and the history entries. I add a "二维码名片..." entry right after the move submenu. It needs exactly one person, so I capture people.front() only when people.size() == 1, pass an empty string otherwise, and disable the entry when the string is empty. That covers an empty selection and a multi-row selection, so showContactQr is never handed an ambiguous target.

For printing I don't want a second action that duplicates the window-wide one. The constructor makes a single QAction named "print" with QKeySequence::Print that calls printContactList(view_). It shows its shortcut in context menus and is stored in actions_. The menu then reuses that action through action("print"), so the shortcut and the behaviour can't drift apart. The menu test should fix the new entry order: "二维码名片..." after "移动到分组", and "打印..." after "筛选..." and before "撤销".